When the user declines the offer to repair a damaged settings database at start, the program runs on. On the next day of the daily backup rotation, the exit backup then writes an archive of the damaged file over the older archive of that name. Keep that older archive whole. The day should still count as tried, the same as when a database could not be read.

RunDailyBackup takes the next name from the "BUFile" option with NextArchiveName and writes the archive. It then records that name and today's date in "BUFile" and "BUDate" whatever the result. So every run advances the rotation, and every successful write overwrites the oldest archive. When the database is known to be damaged, each day's archive would hold damaged data, and in time the whole rotation of good archives would be replaced. I need an entry point that does the bookkeeping without writing anything. It takes only today's date, because no folders are involved. It advances the rotation and marks the day exactly as a failed write does, and the file under that name stays untouched.

To avoid two copies of that bookkeeping, I'll pull the name lookup and the recording into file-local helpers in an anonymous namespace. The "whatever the result" comment moves onto the recording helper. RunDailyBackup keeps its behaviour. The header needs a declaration with a comment. The caller at exit, probably in the startup/exit code, still needs a look so it calls the skip when the repair was declined. A startup test should decline the repair after damaging the General table and exit on a rotation day. It should then check that the older archive's bytes are unchanged and that BUFile and BUDate moved on.